The compile command is stricter than the game. If the game definition passed with --config is shorter than a full image, the command refuses it as "not a game definition", although the game reads such a file and treats the missing bytes as 0. Any message during a compile also means the source gets no compiled output, even when the message leaves the script sound, such as a syntax slip, a duplicate label, a parameter or a variable range. The game's own compiler still writes those. The command should accept short definitions and write output in those cases, while still returning status 1 whenever a message was printed.

Today LoadCompilerConfig starts the printer on the config path, reads the whole file and returns whether ReadGameConfigImage gave 0. That function reports a damaged file and returns 1 whenever the image is under kGameConfigFileSize. RunCompile then fails with "<path> is not a game definition". The definition reader is changing to pad a short image with zeros and return nothing, so the only failure left here is actually being unable to read the file. I'll make LoadCompilerConfig fail only when the path isn't a regular file, the stream won't open, or the read goes bad. The message becomes "cannot read the game definition <path>". StartFile for the config goes away: nothing is reported against it any more, and the config no longer needs the printer.

The second problem is in CompileOneSource. It treats "CompileScriptSource returned nonzero" and "the printer counted anything" as the same thing, and writes nothing in either case. That conflates two situations. One is messages that leave the compiled script intact, which the game's compiler writes anyway. The other is a passed limit that would corrupt the output. I'm relying on CompileScriptSource's return to mean the second kind. That probably needs a check of where it returns nonzero against where it only reports, to be sure that limit overruns really do return nonzero and that syntax, duplicate label, parameter and variable-range messages don't.

So the flow becomes this. If the compile returns nonzero, keep the current handling: with no messages it's "cannot read", otherwise it's 1 and nothing is written. If it returns zero, write the .CMP. A write failure still fails. After writing, return 1 if the printer counted any message and 0 otherwise. The exit status for a run with messages stays 1, so scripts that check the status see no difference, but the output file now exists. The header comment and the comment above CompileOneSource need updating to say this.

Tests should pin down three things. A config shorter than 4096 bytes is accepted and its missing fields read as 0. A missing config, or one that is a directory, gives the "cannot read" failure. A source with only a duplicate label produces a .CMP and status 1. Also worth checking: a clean source still gives status 0, and a source that passes a limit still writes nothing.